Fields printed one character per cell (comb-style boxes on pre-printed forms) come out wrong when they carry an edit mask with literals. Each digit should sit centred in its own cell, stepping left to right from the field's left edge. A literal such as a decimal point should take a box only as wide as the character itself. Otherwise printed values drift out of the form's boxes.

For a field with EditType 8, the painter has to walk the edit mask instead of treating the value as one string. The value "12.34" under the mask "99\.99;1;_" means digit, digit, literal point, digit, digit. Each digit gets a fixed-width cell starting at the rectangle's left edge. The escaped point is a literal and gets a box as wide as its own glyph, so every cell after it shifts right by that width. Each character is drawn on its own, so a page painted this way should hold exactly five text records, one character each. I still need to check how the painting code currently handles masked cell fields, and where the cell width comes from among the arguments it receives.

The test should record the painting into a metafile-backed canvas and read back the text records. It should assert there are five of them with the right characters. It should also check that each record's horizontal centre falls on its cell's centre: cells at 100, 120, 140, then 140 and 160 plus the point's measured width. I allow one pixel of tolerance because DrawText rounds when centring. Using the point's measured width, rather than a hard-coded number, keeps the test independent of the font.